The sources are formatted inconsistently. Some braced initializers have inner padding and others don't, one-line function bodies sit beside multi-line ones, and trailing comments are column-aligned in some places but not others. We want one consistent layout across the tree so that future reviews show only real changes, not whitespace noise.

In this file, two accessors, GetCategoryCount and GetErrorText, put their whole body on one line. The other ScriptEngine members open their body on a new line. The string built from istreambuf_iterator in readScriptFile uses braces without inner spaces. These are the only points where the file departs from the layout the rest of the project is settling on, which is braces on their own lines and spaces inside braced initializer lists. The fix is to run the formatter with the project's chosen style rather than edit by hand, so nothing is missed. The same pass also reflows comments, case labels, include groups and split string literals in other files.

Behaviour must not change. Only whitespace and line breaks move: no tokens change, and the return values and the text-mode handling stay the same. The split string literals in the tests still concatenate into identical strings, because adjacent literals join. Reordering includes in the tests probably doesn't matter, but it still needs a build to confirm. No new test is needed beyond a clean build and the existing suite passing unchanged.